Gathering the current panel inputs into a scene-parameter set is coded inline in Widget::updateScene. It reads every spin box and combo box, parses the resolution, and looks up the sensor size there. Any other place that needs a snapshot of the panel's values, such as saving a record or building a report, would have to repeat that same mapping by hand, and the copies would drift apart. Building a scene-parameter snapshot from the panel UI and the sensor-size table should be a single reusable operation. updateScene should produce exactly the same values as it does today.

Right now updateScene builds a SceneParams field by field from the ui widgets. It zeroes the resolution and sensor dimensions first, maps the model, plate type and mount combos through ListTexts, and parses the resolution text into width and height. It then looks up the sensor-size combo text in m_sensorSizeMap and takes the first two entries only when the lookup hits and the list has at least two values. Finally it stores the result in m_sceneParams and hands it to the painter widget. The mapping itself is fine. The trouble is that it sits inside one slot, so nothing else can reuse it.

I plan to move the mapping into a small panelrecord unit with a static PanelRecord::of that takes the Ui form and the sensor-size map and returns the SceneParams. That way updateScene shrinks to two statements: assign m_sceneParams, then pass it to setSceneParams. I prefer a free-standing builder over a private Widget helper because other code, probably the report and record paths, can then call it without going through Widget. Taking *ui and the map as arguments keeps it free of Widget state. The new header and source have to be added to the build files, and the new header needs to see the generated Ui class.

The edge cases I have to keep are the defaults. An unknown or short sensor entry must leave sensorWidth and sensorHeight at 0.0, and an unparsable resolution must leave width and height at 0. A test should fill a form with known values and check every field of the result. It should also cover a sensor-size key that is missing from the map and one whose list has fewer than two entries.